The clue page's objective checklist works out which goals a level names in UI code. It does this from the raw feature bits and a set of bare hex detail flags. The game's own rules have no answer to "what does this level ask of the player?". The end-to-end tests and unit tests have to borrow a UI helper just to find out.

The goals a level names should come from the game itself, so the checklist and the tests all read one source. The detail flags need readable names.

Today `kelvoGame` keeps two masks. `featureBits` has the `KELVOGAME_FEATURE_*` names, though `scanMapFeatures` sets it with bare literals. `featureDetail` is set with bare literals such as 0x20, 0x80, 0x200 and 0x400, in both `addMovableObj` and `scanMapFeatures`. The comment over the feature enum wrongly says those names also cover `featureDetail`. The rule for which goals a level names lives in the UI as `kelvoClueObjectiveRows`. It keeps the feature bits and then drops a colour's light row unless that colour's beam block detail flag is set. That is because an emitter sets its colour's feature bit even with no block on the board to light. A rule of the game sitting in the clue page is the wrong home, and its hex constants repeat the literals in the game code.

I'll give the detail pieces their own `KELVOGAME_DETAIL_*` enum and fix the comment over the feature enum. I'll replace the literals in `addMovableObj` and `scanMapFeatures`, and add `getGoalBits()` on `kelvoGame` with the same emitter/block rule. Then `kelvoClueObjectiveRows` goes away, along with its declaration. Its callers change to use `getGoalBits()`: the checklist's `objectivesOf`, the e2e `objectiveRows` and the ClueObjectives test. The old helper also masked with `NUM_CLUE_OBJECTIVES`. The feature bits stop at 0x20, so starting from `featureBits` should give the same rows, but I should check that the row count still covers all six bits.

A rules test should build small boards and check the goals each piece names. The cases are each pickup, each lantern, a sweet, and each block colour. An emitter must count only beside a block of its own colour, so a gold emitter with a red block names only red. A red emitter with a crystal names only pickups.